Today the self-extracting stub maps its whole executable, with the appended archive, into memory at once. A large archive then either fails to map or takes too much address space. Extraction should work for archives of any size by reading them in bounded pieces.

At present OpenArchive's helper maps the entire file with a single MapViewOfFile of length zero. Every reader, whether the zip walk, the header text lookup or the data for StoreEntry and InflateEntry, points straight into that one view through sfx.archiveView and sfx.archiveSize. That caps the archive at what fits in the process's address space. I want the header view limited to ARCHIVE_HEADER_VIEW bytes. Anything else should then ask for the range it needs through an ArchivePiece, so this header gains MapArchiveRange and UnmapArchivePiece and pulls in stdint.h and archive/piece.h for the types. A piece keeps its view when the range already fits. Otherwise it remaps at least `count` and up to ARCHIVE_PIECE_SIZE bytes. I prefer this to a single sliding global view because the central directory and the entry data are read together and each needs its own piece.

There are edge cases. A view has to start on a 64 KiB boundary, so the bytes sit at an offset inside it. The end is clipped to the file size. A closed archive returns null without a report, while a failed map reports MSG_VIEW_ARCHIVE. Callers such as OpenZipView and WriteEntryData have to handle null, and inflate and store now take file offsets instead of pointers. Tests should cover ranges that cross a piece boundary, a request larger than ARCHIVE_PIECE_SIZE, the tail of the file, and a file smaller than the header view.